Some source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run past the column limit. Running the formatter therefore produces unrelated churn in every change. Bring the request-parsing code into line with the formatter's output, with no change in behaviour.

In split_target, the ternary that sets rest after the authority is skipped is broken across two aligned lines. In the RequestReader constructor, the header_limit call is split after its opening parenthesis. Both read like wrapping for a narrower column than the project now uses, probably 100 characters. Each expression fits in that width once reflowed. The formatter would break the assignment after the equals sign and join the cast onto one line. I let the formatter decide the shape rather than hand-tuning it, because any hand layout would just be rewritten on the next run.

Nothing semantic moves. The same npos check chooses between an empty view and authority.substr(path_start). The header limit is still request_line plus header_block plus 8, cast to uint32_t. body_limit and limit are untouched. The other files that drifted need the same pass: the charset helpers, host_to_ascii, bind_tcp and the server tests. Their overlong lines get wrapped and their early breaks get joined. No new test is needed. The existing wire-level tests should pass unchanged, and a formatter check over the tree should report no differences.